Every time the favourites list is reloaded, the whole list redraws, even when the server returns the same messages in the same order. This loses scroll position and selection state in the view, and it wastes work on a list that usually has barely changed. When a reload brings the same set of messages in the same order, only the rows whose content actually differs should be repainted. A full refresh of the list should happen only when messages are added, removed or reordered. The displayed content must always match the latest data.

Today FavoriteListModel::setFavorites probably just replaces its internal list inside a beginResetModel/endResetModel pair. Any view bound to it then throws away everything it knows about the rows: current item, scroll offset, delegates. Favourites are reloaded after actions such as removing a favourite, and likely on other refreshes too. So the common case, where nothing or only one message's text changed, still costs a full reset. The cause is that the model never compares the incoming list with what it already holds.

I plan to compare the new list with the current one by message id and position. If the two lists have the same length and the same id at every index, I keep the structure, store the new messages, and emit dataChanged for each row whose message differs, one row at a time with top-left equal to bottom-right. If the ids or their order differ, I fall back to a full reset. I could try to emit fine-grained insert, remove and move signals instead, but a minimal diff is more code and more room for mistakes. Structural changes to favourites are rare enough that a reset is fine there. What makes the diff possible is having a way to tell whether two messages with the same id differ. That probably means comparing content and whatever else the delegate shows, so I need to check whether Message has a usable equality operator or whether I compare the displayed fields myself.

Edge cases: an unchanged reload must emit neither reset nor dataChanged. A shorter list, as when one item is removed, must reset even if the remaining ids keep their relative order. Swapped ids are a reorder and must reset. Emitting one dataChanged per changed row, not one spanning range, keeps the signals easy to reason about and matches what the test checks.

The test should start from ids 1, 2, 3 with contents a, b, c. It watches modelReset and dataChanged with QSignalSpy, which needs the QSignalSpy include, and covers four cases: an unchanged reload, one edited row (row 1 only), a reorder, and a removal. It checks the reset count, that each dataChanged covers a single row, the exact list of touched rows, and that ContentRole afterwards matches the new contents in every case.